The layout tool test depends on process-wide grid slots and a cached "last built" key, so it has to clear that key first and relies on the tool leaving its grid in slot 0. Grids should be standalone objects, so each test can build its own grid without shared state.

Right now the layout tool test calls lastBuiltKey.clear() before running toolLayout, so that a cached description from an earlier test is not reused. The centre-check test then reads gridSlot(0) and trusts that the tool left the grid it laid out there, the way the game does. The grid slots and the cache are global, so test order matters and one test's grid leaks into the next. Now that loadBuiltInGrid takes a Grid reference and the tool keeps its grid in app.grids[0] inside a local AppState, the tool's grid is gone once toolLayout returns. Reaching into the tool's state is not an option.

Instead I build an independent Grid in the test and prepare it the way the tool does: load "2105-9", set the scale to 50, apply kLoadedNoteLayout, then call prepareGrid. That means including the preparation and grid-drawing headers. The tool also runs applyScale on its app before setScale, but the test passes the scale straight to setScale. That only matches if applyScale leaves 50 unchanged, which I still need to check. The test should still pin down that every printed cell and hexagon centre, taken relative to the printed origin, matches where this grid places them.